The output session class does two jobs at once: it manages devices, fades, drains and timers, and it also keeps the mutex-guarded bookkeeping of which streams are queued, which are still sounding their tails and which route may render. Because of this, the ordering and hand-off logic that the render thread relies on can only be checked through a whole session with a device. I want that bookkeeping to stand on its own, so it can be tested and read without a device. The session's playback, seeking, stopping, draining and idle pausing must behave exactly as they do now.

Today SessionOutput holds m_queueMutex, m_queue, m_sounding and m_currentRoute, and about twenty members lock that mutex: render, tellHanded, checkSounding, soundsOnDrainingDevice, unheardTailEnd, holdsAudioOf, forget, dropQueued, isIdle, isQueueEmpty, restartFrom, start, seek, applyVolume, and the many places that set m_currentRoute. render runs on the render thread. It refuses any route other than m_currentRoute and fills from the queue front. It stops at a stream that isn't finished, so the next track cannot start early. It moves each finished stream into m_sounding, tagged with the route serial, and posts m_notice. The rest runs on the main thread. None of this needs a device, yet none of it can be exercised without one.

I'm moving all of it into one object held by value as m_streams. SessionOutput keeps only decisions about devices and timers. The one real change of shape is that the rendering route becomes a serial, not a const Route pointer, with a no-route value for "nobody renders". The sounding entries already key on serials, so the queue never needs to know the Route type, and Device::render can pass its m_serial straight in. I still need to check that no real route serial can ever equal the no-route value.

The queue must not depend on MainThreadNotice or on the devices, so both go in as callables. The constructor takes a callback that render invokes when a stream is handed, and the session passes a lambda that posts m_notice. m_streams is declared before m_notice, so that lambda exists before m_notice is constructed. That is harmless as long as nothing renders during construction. On destruction, m_notice goes first, so rendering must already have stopped; that needs a look. checkSounding passes a lambda that maps a route serial to the played frames of its device, or nullopt once the device is gone. It gets back the ended streams, the next check time and whether the queue is idle. Timers, the idle pause and the heardToEnd calls stay in the session, outside any lock, as before. outputOfRoute is probably still called under the queue's lock, inside that call. It only reads m_device and m_draining, which belong to the main thread, so I reword its comment rather than keep the "Under m_queueMutex" note.

The cheap early return in soundsOnDrainingDevice has to stay. When there is no draining route, the check must not take the lock, so the session still tests m_draining.route before asking the queue. restartFrom keeps its order: unheard tails on the given route come first, then the queued streams, each sought to position(played). unheardTailEnd now takes the route and the played frames as arguments, so the queue never touches the device.

Elsewhere, the header has to lose Sounding, the mutex, the deque, the vector and the removed helpers, and include the new queue header. Every place that set m_currentRoute under the lock becomes a single setRenderingRoute call: beginFade, finishCut, retireDevice, carryStreamsOver, bringBackDrainingDevice and install.

Tests on the queue alone should pin down several cases. A wrong or absent route renders zero frames. An unfinished stream blocks the ones behind it. A finished stream moves to sounding and fires the callback. takeHanded reports each stream once. takeHeard ends a stream once the played frames reach its end, and also when its route maps to nullopt, and reports the soonest remaining end. forget clears a stream from both lists. restartFrom puts unheard tails ahead of queued streams. unheardTailEnd gives -1 when no tail is past the played frames.